Unit names, such as a renamed unit or a newly named Tactical HQ, are stored as item texts. Yet they are typed into a plain text box that accepts anything. The field where a name is entered should refuse characters that would break an item text. Then bad names cannot get in, and the rules' own after-the-fact checks become a fallback.

Today the rename path in labelc_Click and the Tactical HQ naming both ask through the frontend's generic inputBox. Afterwards they check length, trimming to 20 with "Max 20 characters", and reject quotes. The input field itself knows nothing about item texts, so it lets through whatever the user types. Adding a validator flag to inputBox would muddy every other caller. I prefer a separate frontend entry point for item-text prompts, which the real frontend can build on a shared helper with an item-text switch. Every Frontend subclass then needs it, including the test doubles.

In this test file, the subclass that records whether the frontend was enabled when asked must override the new entry point instead of inputBox. Otherwise the THQ naming prompt would bypass it. ScriptedFrontend should record the prompt as a distinct kind but hand back the scripted answer unchanged, so the rules' own checks still get exercised. The NamedTHQ test should pin down that the single prompt shown is of that item-text kind.